Drawing each item on the diary page measures its text separately before drawing it, only to size the grey ground behind it. That shapes every string twice on every repaint. Each item should still get the same opaque grey ground, as wide as the text's advance and as tall as its line, but the text should be shaped only once.

Today draw_item converts the item's text with from_code_page and takes the painter's QFontMetrics. It measures horizontalAdvance of the text and uses the metrics' height to build a rectangle at the item's x and y. It fills that rectangle with colours::background, then sets the pen and draws the text at y plus the ascent. The drawText call lays the string out again, so each item is shaped twice. QPainter has its own way to do the same thing: in Qt::OpaqueMode, drawText fills the text's area with the painter's background brush, using the layout it already has. So I set the background mode and background colour once in paintEvent, since they hold for every item, and draw_item only sets the pen and draws.

Items that use a different font still work, because the opaque fill follows whichever font is set when drawText runs. I need to confirm that Qt's opaque fill covers the same box as before, the advance wide and the line height tall from the top-left. A rendering test should pin this down by drawing an item on a contrasting background and checking that the grey extends exactly over that box, including across leading and trailing spaces. The comment on draw_item should explain where the grey ground now comes from.